When a pupil's certificate cannot go to a printer, the program saves a PDF copy in a fallback folder instead. If that save fails part-way, for example because the disk fills up or reports an error, a broken partial PDF can be left in the folder, and the pupil is not told plainly why. Certificates saved within the same second may also collide. The fallback PDF should be saved whole or not at all. A failure should leave the folder empty and explain the cause in plain words, and every save should produce its own file.

When printing fails, the certificate screen (a `Welldone` reached through the pupil flow) reports the failure on `Label3[0]`. It then tries to save a PDF in the fallback folder. I still need to check exactly how that save writes. My guess is that it writes straight to the final file name, so a write error after some bytes leaves a truncated PDF behind. The name is probably built from a timestamp at one-second resolution, so a second save in the same second would overwrite the first or fail. Its error text probably doesn't turn the system error into something a teacher or pupil can act on.

I want the save to be all-or-nothing. The PDF should be written to a temporary file in the same folder and renamed into place only when it is complete, and any failure should remove the temporary file. This fits better than writing in place and deleting afterwards, because the deletion can be skipped on an early error path. ENOSPC should be reported as "the disk is full" and EIO as "the disk reported an error". The message should name the folder and end by saying nothing was left there. To make names unique, the save should pick a free name instead of trusting the clock.

To test this without a real full disk, I need a hook that injects a write error at a chosen byte offset. The test sets it with `setWriteFaultForTests` and clears it with (-1, 0) straight after each attempt, so a failing assertion cannot leak the fault into later saves. Faulting at offset 0 and at 1000 covers failing before anything is written and failing mid-file. The test file also needs the pupil support header, `Welldone.h` and `QSet`.

The test should check, for both errors, that exactly two lines are said. The first is the printer message. The second starts with the folder-and-cause sentence and ends with ". Nothing was left there." Other wording may sit between the cause and that ending. After each failure the folder must be empty. Three quick successful saves should leave three files. The path is taken from the second line of each report, and each PDF's text must contain the typed name "Amira". All three names must be distinct.